When someone types a comma into a form box on a desktop with a physical keyboard, the box turns it into a decimal point. Only a phone's decimal keypad should get that conversion. A comma typed on a real keyboard should stay a comma and be read the way the desktop programs read it.

Right now Form1::OnBoxEdited passes every edit through WithDecimalPoints. Whatever was typed, any comma becomes a point, the box is rewritten through page::ReplaceTypedText, and sheet_.SetText stores the point. The conversion was meant for phone keypads whose decimal key types ",". A physical keyboard's comma gets caught by it too, which changes what a desktop user typed and means the text is not read the way the desktop programs read it.

I'll gate the conversion on the primary pointer being coarse. That means asking the page through a new page::PointerIsCoarse, which needs matchMedia "(pointer:coarse)" on the web side. The inputmode attribute can't tell me which keyboard actually typed, so the pointer is the best signal I have. I only query the page when the text contains a comma, because an edit with no comma needs nothing converted. The ReplaceTypedText call stays guarded by text != typed, so a desktop edit's comma is never rewritten. A test should pin down that a comma is kept with a fine pointer and becomes a point with a coarse pointer, and that comma-free text passes through unchanged either way.